The argument parser and command-registration machinery live inside the tvkctl tool, so no other command-line tool in the project can reuse them. Move them into a shared platform library so future CLIs get the same parsing and registration, and keep every existing tvkctl subcommand working unchanged.

The settings subcommand, like its siblings, includes ArgumentParser.hpp and Command.hpp from the tvkctl tool directory and registers itself with TVKCTL_REGISTER_COMMAND. The parser and registry are generic, but because they sit under tools/tvkctl, any second CLI would have to copy them. I'm moving them to Platform/CommandLine under the tvk::cli namespace and renaming the macro to TVK_REGISTER_COMMAND. That name is tool-neutral and doesn't mention tvkctl. SettingsJson.hpp stays in the tool because it is specific to tvkctl.

The command classes stay in tvk::tvkctl. I add a using-directive for tvk::cli so the bodies keep their unqualified references to the parser types, and the whole move stays mechanical. Qualifying every use would touch far more lines. Every command file needs the same edit, and the build files probably need the new library wired in, which still needs checking. I also want to check that the renamed macro expands correctly inside the tvk::tvkctl namespace. A test should confirm that settings and the other subcommands are still registered and dispatch as before.